Today an ADSR envelope can only be advanced one sample at a time. That means a per-sample call plus a switch on the stage for every frame of every voice, and for slow-moving voices this stepping is a large share of the cost. Voices also drive two envelopes, volume and filter, and the steps of each wait on the one before. I want a way to advance an envelope over a block of frames, and a way to advance a voice's two envelopes together. Both must give exactly the same numbers, bit for bit, as stepping sample by sample.

Right now NextSample does one step. It switches on m_stage, applies the stage's recurrence to m_level and checks whether the stage has ended. For attack, decay and release that recurrence is coefficient times level plus base, with a bound of 1.0, the sustain level or 0.0. Sustain runs a glide, level = s = a·s + b·sustain, and idle just holds. A caller filling a block therefore pays for a function call and a stage switch on every frame. The arithmetic is tiny, so that dispatch dominates. Each frame's level also depends on the previous one, so a single envelope is a serial chain of multiply-adds.

For one envelope I'll add Run(scale, out, frames). It writes scale times the level before each step, which is what Level() followed by NextSample() yields. It loops inside each stage until that stage ends or the block runs out, and only then switches again. Each stage's loop has to repeat NextSample's operations in the same order, in particular the clamp to 1.0, to sustain, or to 0.0 when the bound is reached, and the stage transition that goes with it. Otherwise the bits drift. The decay's end has to set m_sustainSmoothState to sustain as NextSample does. Sustain keeps its glide state in a local and writes it back. The level lives in a local and the stage in its member, and m_level is stored at the end.

Vectorising across frames is out because of the recurrence. The two envelopes, though, are independent chains, so I can run them side by side in a V2 from SimdLanes. That lets the CPU overlap the latencies without a lookahead scheme. To make this uniform I describe each stage's step as a Step: coefficient, base, and the lowest and highest bounds whose reach ends the stage. Bounds that don't apply are infinities. StepOf fills this in. It refuses idle, which has no step, and sustain when m_level differs from m_sustainSmoothState. In that case the level equals the state only after one glide step, so the affine form would be wrong for the current level.

RunTogether loops on both lanes. It writes the outputs, computes the next level, and breaks on any lane that reaches a bound, using the same <= and >= comparisons as NextSample. It then writes the levels back, including the smooth state for a sustaining envelope. At a break both envelopes take exactly one step through NextSample, so the clamp and transition happen the ordinary way. The output for that frame has already been written from the level before the step. After that the loop asks for new steps. If either envelope can't supply one, the rest of the block goes to two Runs. Stepping the envelope that didn't end through NextSample at that frame is harmless, since NextSample computes the same affine step.

Edge cases to watch: zero-length segments, where the coefficient makes the level jump straight to a bound; sustain 0, where decay ends at 0; a release coming in during the attack; an envelope that was never started and stays idle at its level; and a sustain changed while holding, which makes StepOf fail until the glide catches up. Frames of zero must do nothing. The header needs limits and the SimdLanes include. The voice code that currently calls NextSample per frame probably ought to switch over, but that needs a look.

The test should compare Run and RunTogether against a stepped twin bit for bit. It should cover cases hitting every stage, block lengths that vary down to 1, and releases and sustain changes placed between blocks. A partner envelope should end its stages on different frames, so the break-and-step path gets exercised with one lane mid-stage.